Chorvin can fetch the engine archive only from our release assets. It should try the engine project's own download location first and fall back to the release asset. Either way, the archive must be checked against the release's digest list so integrity checking stays the same.

Today `chorvin_product` is built with `release_downloads()`, the same list `pennaro_product` probably uses. That list holds one `DownloadSource`: `kReleaseFolder` plus the archive name from `engine_archive_name()`, with `sha256sum.txt` from that folder as the digest. I can't change `release_downloads` itself without affecting the other product. So I'll add a Chorvin-only list with two sources in order: the engine project's own address first, then the release asset. Both use the same file name and the same release digest list, and an empty archive name gives an empty list.

Because the digests come from our release, the upstream file has to match that exact build. If upstream replaces it under the same name, the check should fail and the release copy should be used. I still need to confirm that the downloader moves to the next source on a checksum or network failure, rather than stopping at the first error. A test should pin down that Chorvin has two sources in this order with a shared digest URL, that the second one equals the release-only source, and that an empty archive name yields an empty list.